Knowledge of the two meter families is scattered across the codebase. The bench and compact frame sizes, which family has a sub display, the family names used on the command line and in scenarios, and which decoder to run are each hard-coded separately. Adding a family or changing one means editing many places that can drift apart. Every one of these sites should draw on a single description per family, and the simulator's frame encoder should follow it too.

Right now the encoder allocates a fixed 14-byte vector in encode_bench and an 8-byte one in encode_compact. encode_frame picks the compact layout only when the family equals MeterModel::ModelNoxel and falls back to bench for anything else. Those literals repeat what the decoder already knows about frame sizes. Elsewhere I'm moving the probe, session, scenario parser, CLI and panel shots onto the shared family description from decode/meter_family.h. Here I'll size each frame from family_of(d.family)->frame_size. I'll choose the layout by has_sub_display, not by model equality, because the sub display's bytes are what actually separate the two layouts. I'll add a comment saying so.

I'm keeping the two encode functions rather than folding them into a table-driven encoder. Their byte layouts really do differ, and a table couldn't express that any more clearly. family_of can return null for MeterModel::None, and the session code guards against that. The encoder dereferences it without a check, so it assumes callers never pass None. That differs from current behaviour, where None silently went to the bench layout, and should probably be checked. A test should round-trip frames from both families through the decoder. It should also assert that each encoded frame's length equals the family's frame_size, so the encoder and decoder can't drift apart again.